Every screen that supports the desktop refresh key builds the same shortcut by hand, repeating the key, its context and the comment. The refresh key should be set up in one shared place, so all screens behave alike and later changes to it happen once.

Today NonConformitaScreen, like DocumentsScreen, ElencoGuideScreen, MagazzinoScreen, LotsScreen, AdminScreen and the others, creates a QShortcut on QKeySequence::Refresh, sets Qt::WidgetWithChildrenShortcut, and connects activated to its own reload. The key, the context and the "pull to refresh" comment are copied everywhere. If the binding or its scope ever has to change, each screen must be edited by hand, and one could drift.

I'll move construction into a small helper in widgets/tasto_aggiorna.h, tastoAggiorna(QWidget*), that returns the configured QShortcut. Each screen then just connects activated to what it already does. Returning the shortcut, rather than taking a callback, lets each screen keep its own guard, such as the m_scope check here or the m_stack check in MagazzinoScreen and LotsScreen. The helper must keep the same key and the widget-with-children context, so that focus inside a child still triggers the refresh. A test should confirm F5 (Refresh) inside the screen calls m_nc.reload() only when m_scope is set.